The library benchmark suite has no case for pasting models whose names collide with models already in the library. That path is the one that renames each pasted model under the unique-name scheme, and it can grow badly with the number of models. I want a benchmark that pastes a large set of same-named models, about 2,000, back into the pairs that hold them, so that each one must be renamed. It should fail loudly if any model is lost. The heap figures should also count only the allocations made by the measured work, and nothing else the process does.

The heap accounting now wraps malloc and its kin, and it tracks live and peak bytes for the whole process the whole time. CountHeap reads the live total before the work, sets the peak to that value, and reports heldMB and peakMB as differences from it. That works, but it charges every allocation in the process to the running totals, and the baseline subtraction depends on nothing else moving between the reads. I add a relaxed atomic flag, g_counting, that Count tests first. CountHeap zeroes the live and peak totals, turns the flag on, runs the work, reads heldMB while the kept object is alive, turns the flag off, and then reads peakMB. The numbers become absolute for the measured window. Outside it the wrapped allocators pay only one relaxed load, and the header comment should say so.

One edge case needs thought. A block allocated while counting is off and freed while it is on would subtract from live bytes and could drive the total negative. The work runs from scratch inside the window and the kept object is read before it is freed, so this is probably fine for the current uses. The reverse case also exists: blocks allocated in the window but freed after it leave no trace. That is acceptable, because the totals are reset on every call.

The new case is BM_PasteSameNames. To get 2,000 models all named M, I build the bench library with one brand per model by setting shape.brands to shape.models. Then I set every model's m_name to L"M". Next I write the library to a Json::Value and read it into a fresh CSLibraryManager without merge or rename. My reading of CreateModel is that it will already give the models the names M, M_copy01 and so on, and that still needs checking. The resulting target is static, and so is the clip, which is the target written back out to JSON.

Timing covers only ReadJson(clip, L"", true, true), which is the merge-and-rename read. The Clone of the target and the teardown of the library sit inside PauseTiming, so each iteration starts from the same state and the cost of freeing memory does not mix in. Every pasted model lands in a pair that already holds a model of that name, so each one goes through the rename. For the same reason I use one brand per model rather than the 5,000-in-one-pair shape: it isolates the per-name search and avoids one oversized pair.

The correctness guard is that the model count after the paste must equal twice the target's count; otherwise the run fails with SkipWithError("paste lost models"). That pins down the behaviour the benchmark depends on. If a merge quietly dropped duplicates instead of renaming them, the timing would look fine and mean nothing. A unit test elsewhere should also assert the exact renamed names, but the benchmark itself checks only the count.

Registration uses milliseconds, like the save benchmarks, and I place it after the parse group. The top comment gets a line describing the paste case. I keep it to a single shape of 2,000 models because larger sizes would make the paused clone dominate the wall time.